The preview page writes its generated source and HTML files straight into the program's own folder. When the program is installed somewhere read-only, such as /usr/bin, there is nowhere to put them, and the files can outlive the run. Preview files should go into a folder that belongs only to the current run and user, and that folder should be removed when the window closes.

Right now the preview's two files are named by PreviewFilesIn applied to the program folder, and RemovePreviewFiles deletes only those two paths when the window closes. That ties the preview to the folder that holds the program, which may not be writable. It also leaves one shared location for every user and every run. So I am giving the window an owner object for the folder. It makes a private folder with a "porukano-preview-" prefix, through the folder helpers, the first time its path is asked for. It makes the folder again if the folder has gone missing. It removes the whole tree when it is destroyed or when Remove is called. Building it lazily means that opening the window without showing the preview creates nothing.

The close steps then need to remove this folder instead of calling RemovePreviewFiles on the program folder. The environment gets a pointer to the owner object, so headless tests can supply their own. In this test I point XDG_RUNTIME_DIR at the test's temporary folder, hand the window a fresh owner, and check that its path starts with that folder plus the prefix. I write both files, run CloseSteps, and assert that the folder itself no longer exists, not just the two files. I also check that the closing options are still written to the ini, as before.